The chat room window lacks three things other windows have. It has no application menu bar. Right-clicking a member in the participants list does nothing, so there is no way to act on that member from the list: view their profile, send a quick or private message, invite them to a video chat, view account info, refuse them or kick them out. Pressing Return in the room-name field does not join the room, so the user has to click the button. The window should offer all three, with each member action enabled only when it applies to the selected member.

Today loadWindow loads the interface and sets the autosave name on the participants table. It registers the controller as the window's delegate with ActionRouter and connects the join/leave and emoticon buttons. Nothing installs the menu bar on this window. The table has no delegate, so a right-click has no menu to show. The room-name field's returnPressed signal is not connected to anything, which is why Return does nothing.

For the menu bar, AppController already builds the program's menus. I ask AppController::sharedInstance() to install its bar on window_, guarded against a null instance. For Return, I connect returnPressed to a lambda that calls joinChat only while roomName() is empty and the join/leave button exists and is enabled. That matches what the button does while the user is out of a room. Calling joinLeaveToggle instead would leave a room when Return is pressed inside one, which is not wanted.

For the participant menu, the table is probably a DWKTableView, which asks a delegate for a context menu per column. I qobject_cast tableView_ to DWKTableView and do nothing if the cast fails. I build one QMenu owned by the window and return it from contextMenuForTableColumn for every row and column. Each item's objectName is its selector: showFullProfile:, sendQuickMessage:, sendVideoChatInvitation:, sendPrivateMessage:, viewAccountInfo:, refuseUser: and kickOut:, in three groups separated by separators. Triggering an item calls ActionRouter::sendAction with the window as the context, so whoever already answers these selectors for this window handles them. I do not wire handlers directly. On aboutToShow I run ActionRouter::validate over each non-separator action, so that enabling follows the current selection and the member's rights. Validating when the menu opens, rather than when it is built, keeps state from going stale. The titles go through tr() with mnemonics.

Two ordering and lifetime points matter. The table holds a raw delegate pointer, so the destructor has to clear it with setDelegate(nullptr) before the controller goes away; a right-click late in teardown would otherwise reach a dead object. The menu is parented to the window, so it is freed with the window. Several selectors are new, such as sendPrivateMessage:, viewAccountInfo: and kickOut:. AppController is gaining constants for these, but I still need to confirm that the chat room window controller or its routing actually answers them. If nothing answers, the items will validate as disabled.

Tests should check several things. The chat window gets the program's menu bar. The table's context menu is the object named participantMenu, with the expected action object names and separators in order. Opening the menu runs validation through the router. Return in the room-name field joins when out of a room and the button is enabled, and does nothing while in a room. Destroying the controller leaves the table with no delegate.